The renderer drops every input event: its input dispatch ignores the event and reports it as not handled. The live-entity source in the update state therefore never hears keyboard or mouse input. It should receive each event, together with the most recent pick result and the loaded world when one exists, so that live entities can react to the user.

Right now `Renderer::dispatch_input` takes the event unnamed and returns false. Nothing downstream sees input, so the live source held in `update_.source` has no way to respond. The renderer itself consumes nothing yet, so I keep the result as a constant `taken` of false. I pass it to the source as well, so the source can tell whether the renderer already took the event. Later UI handling can then set it without changing the call.

The source may be absent, so I guard on it. The pick view is an optional in `update_.pick`, and I pass a pointer to it or null. The world exists only once content is loaded. I use `std::get_if<LoadedContent>` on `content_` and pass `world.get()` or null. The source's `input` signature has to accept this argument set, which I still need to check. A test should confirm three things. The source is called once per event. It gets null pick and world when nothing is loaded. The dispatch still returns false.